The inspect command reads every tag of a movie into memory and builds the whole JSON description before printing anything. A movie with millions of tags therefore needs memory far beyond its file size. Inspect should stream tag by tag, keeping memory near the file's size, with unchanged output and failure behaviour.

Right now the inspect callback builds an SWFFile, which keeps every tag in tags_. It then calls describeMovie to build one nlohmann::json holding all the tag descriptions, and prints either its dump or formatMovieDescription. Memory therefore grows with the tag count twice: once for the tag objects and once for the JSON tree. SWFFile can now take a TagSink that hands each tag over as soon as it is read and keeps nothing. I want the description to use that, so each tag is described and written to the stream, then dropped. Because of that the description has to move out of the command into a single writeMovieDescription(path, out, asJson). describeMovie shrinks to describeMovieHeader, which covers the file, completeness, header and background colour. describeTag stays as it is.

The edge cases follow the old flow. If not even the header can be read, the function throws CommandError before writing anything. If the movie is incomplete, it writes what it could read and then throws. The JSON is written by hand, header fields and then a "tags" array. That output probably depends on when completeness is known, since the header's "complete" flag is only certain after the read. I still need to check how that gets ordered. A test should check that the JSON and text output match the previous output for a normal movie, that a truncated movie still lists its tags and fails, and that an unreadable file fails with nothing written.